Each claim kind's settings sit in one long flat list of fields. Entry, cancellation and summary settings are mixed together, so it is hard to see which screen uses what. Looking up a kind by its type code also hardcodes three codes instead of using the list of kinds. Screens cannot find a kind from the document type of a control number. They also have no shared answer for which patient type a claim records, or whose faculty series its number comes from. I want the kinds table to answer all of these, so a new kind needs no edits scattered across the screens.

Today kindOfType trims and upper-cases the code it is given. It then maps "FAE" to outpatient(), "HPE" to inpatient() and "COP" to copay() with literal comparisons. Only after that does it loop over overLimit(), otherWelfare() and education(), comparing each one's typeCode. claimKinds() already returns every kind as a vector, so the same knowledge lives in two places. A kind added to the vector but not to that hand-written loop would never be found by its type code.

I will rewrite kindOfType to walk claimKinds() and return the first kind whose typeCode matches. Screens that start from a control number need the same lookup keyed on sentDocType, and the two lookups differ only in which field they compare. So I will write one helper in an anonymous namespace that takes a pointer to a QString member of ClaimKind. It normalises the code once with trimmed().toUpper() and returns the first match or nullptr. I prefer this to two near-identical loops.

The sent document type is not unique to one kind, since several types can be gathered under one summary. So besides the first-match lookup I will add a function that returns every typeCode sent as a given sentDocType, in claimKinds() order, with the argument trimmed and upper-cased. The summary screens can then build their type filters from the table instead of from lists they keep themselves.

Two decisions currently tied to specific type codes move onto the kind. The first is the patient type. A kind whose entry rule says Inpatient always records "1", and otherwise the clerk's choice passes through unchanged. The second is the claim number series. A kind marked ClerkFaculty takes its number from the logged-in clerk's Cur_Fact_Code, and the others use the faculty the claim is filed under. Both faculty values are trimmed and upper-cased, so the series key has one form. Alongside this I will split the flat fields into entry, cancel and summary groups. In this file, entryTitle becomes entry.title, cancelLimitText becomes cancel.limitText, and summaryReprintTitle becomes summary.reprintTitle. The claim reprint title and remainingShowsFlex move under entry, and cancelColumnWidths becomes cancel.columnWidths. The separate titleReprintHospital form text goes, so the outpatient kind no longer sets it.

Things I still need to check:
- Outpatient, inpatient and copay must carry typeCode values "FAE", "HPE" and "COP". Otherwise the lookup changes behaviour.
- Because the first match now depends on claimKinds() order, no two kinds may share a typeCode.
- Every reader of the old flat fields must move to the grouped names, and every maker function must set them.
- The inpatient kind must set PatientTypeChoice::Inpatient.
- Any kind whose numbers come from the clerk's faculty must set NumberSeries::ClerkFaculty.
- The place that printed titleReprintHospital for hospital-entered claims needs a look, so that the reprint still gets a sensible title.

Tests should pin down the following:
- kindOfType finds each kind by its code, including lower-case input and input with surrounding blanks.
- An unknown or empty code gives nullptr.
- kindOfSentDocType returns the first listed kind for a shared document type.
- The types-sent-as list holds exactly the matching type codes in table order, and is empty for an unknown type.
- patientTypeOf returns "1" for the inpatient kind whatever is chosen, and passes the choice through for the others.
- numberFacultyOf picks the clerk's faculty or the claim's faculty by series, normalised in case and blanks.